When a scripted run fails in the GTK or terminal backends, the process dies at once with `_exit(3)`. That happens right after the script-error line is written and the message goes to standard error. Nothing unwinds, so whatever the run setup would normally do afterwards is skipped. The headless script backend already reports a failure and unwinds back to where the run started. All three backends should end a failed script the same way: the same script-error line, naming the waiting dialog, the same stderr message, and then a normal unwind instead of a hard exit. That keeps failure handling consistent and lets the run clean up.

Today each backend has its own `fail()`. In the GTK script driver, `fail()` builds the script-error event with the line and the message, and adds the innermost modal dialog's name if there is one. It writes the event, stops the transcript, prints "script line N: message" to stderr, flushes, and calls `::_exit(3)`. The comment says windows and loops are mid-operation, so it leaves at once. The tty version is the same except that it restores the terminal first. `ScriptUi`, by contrast, throws `ScriptFailure`. So there are three copies of the reporting logic, and two of them kill the process.

I want one `fail()` on `ScriptReader` that writes the event and stops the transcript. It then runs a backend hook, prints the message, and throws `ScriptFailure`. Backends supply just two things: `waitingDialog()`, the dialog named in the event, and `beforeFailureReport()`, which for tty restores the terminal and flushes. For GTK, `waitingDialog()` is the innermost modal's `Dialog`, or null when there is no ui or no modal. I considered keeping `fail()` virtual and having each backend throw. That would leave the duplicated event-building code in place and let the three drift apart. The hooks keep the format in one place.

The real cost on GTK is that an exception must not leave through a GLib callback. That would mean unwinding through C frames in the main loop, which is at best undefined. So every entry point from GLib or GTK into code that can reach `fail()` needs wrapping. For that I'm using a `FailureTunnel` owned by `GtkUi` and reached through `tunnel()`. Its `shielded()` catches the failure inside the callback, and presumably carries it out past the main loop to the run's start.

In this file, `onStep` puts its whole body into `shielded`. Its early returns become plain returns from the lambda, and the callback still returns `G_SOURCE_REMOVE`. `onIdleLoop` was previously relying on `fail()` not returning. Now it has to clear `idleLoopCheck_` itself before failing inside `shielded`, and then return `G_SOURCE_REMOVE`. Without that, the destructor would call `g_source_remove` on a source that is already gone. Elsewhere, `DialogWindow` takes the tunnel in its constructor and wraps its deferred show, timer, posted-message and key handlers. The key handler uses an overload with a fallback return value, `TRUE`. `MainWindow`'s posted sends get wrapped too. The `unistd.h` and `cstdio` includes go away here.

I also need to check what `shielded` does when code runs after a failure has already been caught. The driver keeps `schedule`-ing retries, and those later callbacks should probably do nothing. That depends on how the tunnel handles quitting, and it still needs a look. Another risk is that code reached through a GLib callback which I have not wrapped would let the exception escape into C frames. So every `g_timeout_add`, idle and signal entry that can reach dialog procs or the driver needs an audit.

Tests should pin down the behaviour that matters. A failing script on GTK should produce exactly one script-error line with `line`, `message`, and `dialog` when a modal is waiting. The stderr text should be unchanged. The process should end through the normal run path rather than `_exit(3)`, so the exit code is now whatever that path produces for `ScriptFailure`. Three cases deserve their own check: a hidden dialog that waits for input, an idle program with no dialog open, and, on tty, that the terminal is restored before the message prints.